When an untouched new text box is taken away, retracting its creation step also removes every other figure made in the same gesture. The view still holds on to those figures as they disappear, and that is unsafe. The view should let go of every figure the step made before the step is undone.

Today removeUntouchedNewBox calls Retract on the history, which undoes the last step and drops redo. That step can hold more than the box, since one gesture may make several figures. The view is never told those figures are leaving, so it probably keeps selections or edit state that point at figures the undo has just deleted. I need a way to ask the history which figures the step Undo would take back. I will walk records_ backward from current_ until I reach the record marked startsStep. Every figure record with no before and an after counts as a creation, and I collect the number from after->GetNumber().

The walk also has to stop at index zero when no record starts a step. Only creations matter, because undoing edits or deletions leaves the figure alive or brings it back. On the caller side, each number is looked up with FindFigureByNumber and passed to FigureLeaving, and any number that is not found is skipped. A test should make a box plus a second figure in one gesture, then remove the untouched box. It should check that both figures trigger the leaving notification and that figures from earlier steps do not.